The process test for the game's command line and terminal checks is hard to trust. If the game never ends, it is reported as having exited with status 0 and is left running, so a hang can look like a clean exit. Arguments are passed as one blank-separated string, so no argument can contain a blank. The expected output is written as heavily escaped regular expressions that are hard to read and hard to get right. I want the test to report hangs honestly and take each argument as its own word. I also want expected output written almost as plain text.

Today `RunGame` takes its arguments as one string, splits it on blanks with a stringstream, and passes the literal "brandovex" as argv[0]. After the optional hang-up phase, it reads output with `readFor` until an `ended` lambda sees `waitpid(pid, &status, WNOHANG)` return the pid. It then closes the terminal and decides whether the game ended by testing `WIFEXITED(status) || WIFSIGNALED(status)`. The problem is that `status` starts at 0, and a zero status satisfies `WIFEXITED`. When the game is still running after the five seconds, the code takes the "exited" branch and records status 0. It never reaches the `kill(pid, SIGKILL)` branch, so the stray process is left behind. A hanging game that should fail the test can instead pass any case that expects 0.

The fix is to record the fact directly rather than infer it from `status`. I'll keep a `bool ended` that the done-predicate assigns from the `waitpid` comparison. Then I'll branch on that flag: read the exit or signal status when it is set, and kill and reap the game when it isn't. I'll also close the terminal only after the process is settled, so closing it cannot race with collecting the status.

For arguments, a `std::vector<std::string>` per case is the honest form. Each argument stays one word, the empty case is just `{}`, and "--help --version" becomes two explicit elements. That lets me drop the stringstream. I'll build argv from copies of the strings, with the program path itself as argv[0], since `program` is a local that can lend its buffer. The usage line the tests expect begins "usage: brandovex". That probably comes from a fixed name in the game rather than argv[0], but it still needs a look. The SCOPED_TRACE label now prints the vector with `testing::PrintToString`.

The expected outputs are regexes full of escapes such as `\\[`, `\\|` and `[\\s\\S]*`. Every case only needs literal text with "anything here" gaps. So I'll replace `std::regex_match` with a small wildcard matcher, `Fits`, where '*' stands for any run of characters. It uses the usual greedy-with-backtrack scan: remember the last star and the text position after it, and on a mismatch retry one character further. That runs in constant extra space and avoids std::regex on pseudo-terminal output, which is probably long. It also removes the `<regex>` and `<sstream>` includes from this file. The help case can then be written as `usage` followed by the description, with gaps around "The manual page brandovex(6)". The version case becomes "brandovex *.*.*\n", which is looser than requiring digits but still demands the dotted three-part shape.

The edge cases for `Fits` are the empty pattern, which only fits empty text, and trailing stars, which must match an empty tail. The loop that skips stars after the text runs out handles the trailing stars. A pattern like "*<-- Pick your color*" must fit output that has the prompt anywhere inside it. An empty expected pattern must still reject any stray standard output.

I'll also tidy `readUntil`. Its buffer moves out of the loop, and the separate `terminal < 0` test goes away, because poll ignores a negative descriptor and returns 0. The loop then just sleeps, which is what the hang-up case needs once the terminal is closed. The tests should pin down each case's exit status, standard error and output pattern. For the hang-up case, they should also check that idle processor time stays under 0.3 seconds. A game that fails to end must now show up as status -1 rather than 0.